Every owner of FormatWriters currently has to supply a callable that builds the encoder command for MP3, OGG and "Ipod Default" jobs. That command depends only on the output settings and the output file. The writers should derive it from the settings on their own. Constructing the writers then stays simple and cannot drift from how the settings choose an encoder.

Today FormatWriters takes an EncoderCommandBuilder, a std::function from (settings, outFile) to an optional EncoderCommand, and stores it in m_encoderCommand. In convert, after the WAV/WMA cases, it calls the builder and returns nothing when the builder yields nothing. Otherwise it passes the command to ConvertToMP3_OGG. The builder is pure settings logic, so injecting it only spreads that logic to every caller. I'll call a free helper, encoderCommandFromSettings, directly. It returns an optional EncoderCommandLine, and I pass its command member to ConvertToMP3_OGG.

The constructor drops the builder parameter and the member. The header loses the alias and the <functional> include, and the doc comment now says an MP3/OGG job whose settings choose no encoder mode is left untouched. Every place that constructs FormatWriters must lose its builder argument, and that needs a check. The empty-mode case must still return nothing and leave the job alone. A test should pin that, and should also pin that each of the three modes reaches ConvertToMP3_OGG with the program and arguments the settings imply.